In the Traditional Chinese build, error boxes get their full stop wrong. A message that already ends in "。" or full-width punctuation such as "！" still gets an ASCII "." tacked on. Chinese sentences that lack a stop get "." instead of "。". Error reports should end the way the shown language expects.

Today errorText appends QLatin1Char('.') whenever the last character's code is above that of ".". Every CJK character passes that test, so "。" (U+3002) and full-width marks in the U+FF01–U+FF5E block all count as "needs a stop." The added stop is also fixed to ASCII, so the Chinese text set cannot supply its own. I want to keep the single code-point comparison the function is built on rather than start a list of CJK punctuation. So I fold the character first: a full-width form maps to its ASCII counterpart by subtracting 0xFEE0, and "。" maps to ".". Then I append a translated "." that translators can render as "。".

With this folding, "，" behaves as "," and "．" as ".", so neither gets a stop. Full-width letters and digits, and ordinary ideographs, still do. I update the comment above ReportError and errorText to describe this. The header also gains a DialogFrames member, declared and created before main_. Tests should pin down that a message ending in "。" or "！" is left unchanged, that a Chinese sentence with no stop gets one in the text set's form, and that English messages behave as before.